The enhanced-metafile fuzzer always plays the input onto the same fixed 96×64, 32-bit surface with a fixed target rectangle, no origin offset and no clip. That leaves whole branches of the player unexercised: other surface sizes and formats, odd or degenerate rectangles, shifted origins and clipping. The fuzzer's input should also decide how the metafile is drawn, the same way the sibling metafile fuzzer is being changed.

Today the harness passes the entire input to gdi::SetEnhMetaFileBits. It reads the palette, then creates a Dib from a hard-coded DibHeader{96, -64, 1, 32}. It builds a TCanvas on it and calls PlayEnhMetaFile with TRect{0, 0, 95, 63}. Every run draws the same geometry, so the fuzzer can only vary the records and never the drawing conditions. I want the surface, the rectangle, the canvas origin and the clip taken from the input's last bytes. The remaining bytes stay the metafile.

The other metafile fuzzer needs the same split, so the parsing belongs in a shared header (fuzz/MetafileDrawSettings.h) rather than being copied into each harness. The object exposes bytes, rect, MakeSurface() and Prepare(canvas). The other harness also uses its ppi field. I construct the object before the try block, and it must cope with inputs too short to hold settings, probably by falling back to defaults. MakeSurface can refuse a size it cannot build, so a null surface returns 0 early instead of dereferencing. Prepare has to run before PlayEnhMetaFile so origin and clip apply. Only Exception is caught, as before. A test should pin that short inputs still parse as metafiles and that a rejected surface ends quietly.